When someone opens a form over a document's record, types into it and then cancels, the typing is simply lost: the next time the form opens it shows the record again, so the user has to retype everything. We want the form to show the cancelled typing again on the next run over the same record. The record itself must still hold only what the last OK put there, because the document saves from the record and computes its report from it. Escape and the window's close box should count as Cancel. An OK run should clear any kept typing.

Right now the form carries its own walk of the transfer layout. `TakesPart` and `FieldSize` decide which controls are in the buffer and how wide each one is. `ReadControls`, `WriteControls` and `CheckedRecordField` each loop over `Controls()` again, adding up offsets as they go. The dialog code has a twin pair, `Transfers` and `FieldSize`, behind `TransferSize` and `TransferOffset`. The fixed-width `transfer::GetText/SetText/GetWord/SetWord` helpers sit in the form file, although they describe the dialog's buffer format. `AfterExecute` only clears the status hint, so whatever is left in the controls after a non-OK run is discarded.

Keeping cancelled typing means reading the controls when a run ends and writing them back when the next run starts. The form's own walk could do that, but that would make three copies of the same layout rule that have to agree byte for byte. I would rather compute the layout once in the platform layer. `TransferLayout` yields `TransferField` entries holding the index, id, kind, offset and size. The dialog stores them in `layout_` and exposes them through `TransferFields()`. `ReadControls` and `WriteControls` move onto `Dialog`, and the transfer helpers move next to them. `TransferSize` becomes the last field's offset plus size, and `TransferOffset` becomes a lookup. `CheckedRecordField` then only has to find the first field whose end lies past the position, returning its id for text fields and 0 otherwise.

The kept typing can't live in the form, because a form exists for one run. So the caller owns a `CancelledTyping` buffer per record and hands the form a reference to it. In `SetupWindow` I call the base first, which probably moves the record into the controls. I then snapshot the controls as `shownRecord_` and write the kept bytes over them if there are any. In `AfterExecute`, an OK result empties the kept buffer. Any other result reads the controls, and if they match the snapshot, the kept buffer is emptied too. I compare against the snapshot rather than the raw record because the controls can render a record differently from its bytes, for example a text cut at its field width. Comparing against the record could then count an untouched form as typed. I won't write the typing into the record on cancel, because save and report both read the record.

Edge cases come next. Escape and the close box must take the same path as the Cancel button, so `reject()` sends `OnButton(IDCANCEL)`. Testing `Result() != IDOK` covers every way a run can end short of OK. If a kept buffer doesn't match the layout, `WriteControls` writes only the fields that fit whole. Forms that never receive a kept buffer behave exactly as before.

Elsewhere, the form header drops its `ReadControls`, `WriteControls` and `transfer` declarations. Code that used `transfer::` now reaches it through the platform header. The dialog file needs `<algorithm>`. The places that open forms over document records still need a look, to give each record its own kept buffer and call the keep hook.

Tests should pin down several things. Layout offsets and sizes: edits take their limit, at least 1, and check and radio controls take 2. `TransferOffset` returns -1 for non-transferring controls, and `TransferSize` equals the layout's end. Cancelling after edits leaves the record unchanged and shows the typing on reopen. Cancelling with no edits leaves the kept buffer empty, and so does a later OK. Escape behaves like Cancel. `CheckedRecordField` must be correct at field boundaries.